The screenshot tool always captures the main window at whatever size it opens with. Some screenshots need the window at a particular size, for example to show how the layout behaves when wide or narrow, or to match the dimensions of existing pictures. I want a command-line argument of the form size=WxH that sets the main window's size before it is shown and captured. It must not be mistaken for a control assignment, and the usage comment at the top should document it.

Right now the argument handling has two passes. The first runs from index 3 up to firstAction. It skips anything starting with '@', "open=" or "pick=", and it treats every other argument containing '=' as Control.Property=VALUE through s.form.SetValue. The second pass handles clicks, picks and later assignments, and it skips "open=" so that open is never fed to SetValue. Any new key=value option therefore has to be excluded in both places. If it is not, "size=800x600" becomes a SetValue call on a control named "size", which probably fails or does something odd. I'll add the "size=" prefix check to both filters.

I want the resize to happen after desktop.binder().PushAll() and just before desktop.window().show(). That way the window is already at its final size when it is shown, and the 300 ms timer captures a settled layout. I'll do it in a separate loop over all arguments from index 3. I won't fold it into either pass, because the passes depend on firstAction and size is a window setting, not an action in that sequence. If size is given more than once, the last one wins.

Parsing uses atoi on the text after "size=" for the width and atoi after the 'x' for the height. This is loose. If the 'x' is missing, find returns npos, and npos + 1 wraps to 0, so the height is read from the start of the string and comes out equal to the width. Garbage input gives zeros, which Qt clamps to its minimum size. That is acceptable for a developer tool. A test should check that size=WxH produces a main-window capture of that size, and that no control named "size" is touched.